Sending a DICOM file that has no preamble and no meta group fails with "not a DICOM file", yet some archives keep their instances in exactly that bare form. Such files should be sent in the transfer syntax their data shows. Files that only look bare, such as zero-filled or misread ones, should still be refused.

Right now LoadForSending returns STORE_NOT_PART10 whenever ProbeFile says NotPart10, so a bare data set never reaches an association. I can tell its syntax from the first six bytes. Group 0x0008 appears in little or big byte order, and two uppercase letters at offsets 4 and 5 mean an explicit VR. Big endian without a VR is rejected. I then read with ReadRawDataSetFile under that syntax. Guessing from the first bytes is weak, so I accept the file only if the read reaches its end, the data set names a SOP class, and no element has a group below 0x0008. Anything else is cleared and still reports STORE_NOT_PART10. SopClassOf has to move above the new code.

In the store-file test I rename the existing "bare data set" case to "zero-filled bare data set". It must stay STORE_NOT_PART10. I add a genuine bare body, which should get as far as STORE_NO_CONNECTION. The end-to-end test should send implicit, explicit and big-endian files that have no meta group, and should check that no_meta.dcm is still refused.